The Text unit tests include a case that tries to load libngspice from a nonexistent path and expects the error display to contain a specific "cannot open" wording. That wording comes from the system's dynamic loader and can differ between platforms and C libraries. The suite should pass wherever the project builds, without depending on the loader's phrasing.

The Library.MissingFileFailsWithTheLoadersText test calls Ngspice::load("/nonexistent/libngspice.so"). It checks three things: the result is an error, the error kind is ErrorKind::LibraryLoad, and display() contains "failed to load libngspice: /nonexistent/libngspice.so: cannot open". The first part of that string is ours. The ": cannot open" tail is whatever the loader reports, and that text is probably not the same across C libraries and operating systems. So the test checks the environment as much as our code, and it sits in a file that otherwise covers pure string helpers such as utf8_lossy.

I could loosen it to check only the kind and our own prefix. But it would still make a real loader call from a fixed filesystem path, which does not fit a file of deterministic text tests. I am dropping the case rather than keeping a weakened version. If we want coverage of how load-failure messages are formatted, it should probably feed a fixed loader string into the formatting code, so the test fixes our prefix and leaves the loader's wording free.